The jQuery event options and the AJAX cookie options each describe their members three times over: a member list built at runtime, a published-property registration with hand-numbered indices, and a set of accessors that reach into the same slots by position. Nothing ties these together, so inserting or reordering one member silently breaks the others. I want each class's members declared once, in one place, with names, kinds, defaults and flags, and the registration and accessors following from that. The JSON output, property names and accessors callers already use should stay unchanged.

Today TIWZQJQEvents keeps a TEvent enum (evClick through evFocus, then evCount), thirteen inline accessors such as OnClick() that call Event(evClick), and an AddMembers override that loops over a kDomEvents string array in the source file and calls AddFuncMember with "e" as the parameter list and the fixed-script flag set. Separately, ZQ_IMPLEMENT_CLASS registers "OnClick" through "OnFocus" with literal indices 0 to 12. TIWZQJQAjaxCookie repeats the pattern: GetExpires/SetExpires and the others read slots 0 to 4, AddMembers adds expires, path, domain, secure and raw with their defaults, and the registration numbers them again. The ordering lives in three places per class, and only convention keeps them aligned.

The cause is that members have no single declaration. The enum, the string table, the AddMembers calls and the numbered ZQ_JSON_PROP/ZQ_JSON_FUNCPROP lines are parallel arrays kept in step by hand. The test helper classes written the same way, such as TTestOptions and TFixedOptions, show how easily it spreads.

I will describe each class as an X-macro row list and pass it to a single class macro that produces the member setup, the published-property registration, typed accessors and position constants from that one list. A row carries the kind, the published name, the JSON name and the default or parameter list, plus a flag such as kZQFixedScript where needed. I considered keeping AddMembers and deriving only the registration from it, but that still leaves the accessors and the enum indexing slots by hand. A constexpr array of descriptors would fix ordering, but it cannot emit named accessors; the preprocessor can, and the shared row header is probably meant for other option classes too. Once the macro generates the registration, ZQ_IMPLEMENT_OPTIONS gets an empty body.

The details to preserve: the event functions still take "e" and still have a fixed script, so every event row carries kZQFixedScript. The published names stay capitalised (OnClick, Expires) while the JSON names stay lowercase (click, expires), so rows need both and must not derive one from the other. The cookie defaults of 0, empty strings and false must carry over exactly. Row order now fixes member positions, so the events keep click through focus in their present order. Event(int) stays, now indexed by the generated constants, so Initialize uses kOnKeyDown, kOnKeyPress and kOnKeyUp to add the key browser parameter. Anything else that used evClick and its siblings needs a look and a switch to the new names. The accessors are meant to keep their present names and signatures; I still need to confirm that the macro produces them that way.

Beyond these two classes, the test option classes move to rows too, including one whose function member has its own JSON and script name (FuncNamed with kZQFixedScript) and a menu options class that covers every member kind, with enums described by value rows. The source file loses kDomEvents and both AddMembers bodies, and the header includes the row header.

Tests should pin the published property names and their order, the JSON member names and defaults, and that each event function is still fixed-script with "e" as its parameter. They should also check that the keydown, keypress and keyup events still get the key parameter, and that the cookie accessors read and write the slots whose JSON names match. A round trip through AsJSon for a default cookie, and for one with every field set, would catch any shifted index.